The --optimize tolerance currently works per channel, with a default of 12 levels. It should instead be a single distance in RGB between a pixel's colour and the colour it had when last dithered. The default should shrink to suit that measure, and the help text should say so. That way users know what the number means.

Today the reducer keeps a pixel's index if its colour moved by at most the tolerance in each of the three channels. A kept pixel inside the re-dithered area must also be within kSlackPerLevel × tolerance, in squared distance, of the nearest entry. The help text describes this as "levels (of 255) in each channel", with default 12. A per-channel box lets a pixel drift diagonally much further than the number suggests. The slack term mixes a linear factor with a squared distance.

I'm changing the tolerance to a Euclidean RGB distance. The earn-its-keep slack becomes tolerance squared, which matches the squared distance it is compared with, so kSlackPerLevel goes away. kDefaultTolerance drops to 8. The help text for --tolerance, the option comment and the reducer's class comment all need rewording. Tolerance 0 should still keep only exactly unchanged pixels. A test should pin down that a pixel moved by less than the tolerance in every channel, but further than it in RGB distance, gets re-dithered.